When a report's save is cancelled half-way and putting the session's short lock wait back fails too, the code reconnects on the spot, while the report is already stored but not yet announced or copied to the central server. The save should never reconnect there. The bad session should be set aside and quietly reopened at its next use, and this should also happen when the link itself was lost.

Today BorraIntento, with the connection still open, sends SET LOCK_TIMEOUT -1. If that fails for a reason other than a lost link (it checks SinEnlace), it calls db.RecuperaConexion() right away. That reconnection happens in the middle of the save, after the report is written but before it is told or copied to the central server, and RecuperaConexion can probably ask the operator or end the program. When the failure is a lost link, nothing is done at all, and the lost link has already taken the old session with its short wait.

Instead I take the reason from the first error with Motivo and, if there is any reason, drop the session with gCnn.Suelta, naming the short lock wait and that reason. The data class's ReabreSiSoltada then opens a new session silently before the next statement or read. A lost link counts as well now. Tests should check that no login happens during the save and that the next read opens a new one. The "cortado" case now expects a new session, and another case should cover the removal and the put-back both going unanswered.